On the RaidenFTPD user page, the class dropdown does not fit the user being shown. Some users carry a class outside root, super and normal, such as guest, and for them the box cannot show or keep their actual class. Editing such a user could then quietly reset their class. The dropdown should always list root, super and normal. When the selected user's own class is something else, that class should be added as well, so the box shows it as current. Switching to a user with a standard class should drop the extra entry again.

The standard classes are root, super and normal, and the page fills classCombo from them. A user whose class falls outside that set, like guest, has nothing in the box that matches. The combo then either shows the wrong class or none at all. A later save could send a class change the operator never asked for. What I want is for the set of choices to depend on the user record. So I'm adding a helper, RaidenClassChoices, in the shared user logic. It starts from the three standard classes and appends the record's userClass only when the username and class are both non-empty and the class is not already in the list. An empty class or an empty or new record gets just the three.

I could add every non-standard class seen across all loaded users to one shared list. That would offer guest to users who are not guests, and I don't want that. Rebuilding the items each time the selection changes keeps the list tied to the user being shown. The page code that fills classCombo probably needs to call the helper on every selection change and then set the current text to the record's class. I still need to check how the page repopulates on selection.

The test loads two users through scripted LIST USER and USER replies: ann with class guest and ben with class normal. Selecting ann must give root, super, normal, guest in that order, with guest current. Selecting ben afterwards must give only the three standard classes with normal current. That pins down that the extra entry goes away and does not pile up across selections.